Drawing an opposing force within a budget band is slow. Before any tries start, it lists every total the force can reach. Pairs need to come out faster. A band the force can never meet must still be refused with the same message a budget gives, including the "nearest totals" or "multiple of the step" wording.

Right now bandSupport builds the total tree and works out the steps. It sizes the code space, then evaluates the whole tree to list every reachable total. drawBudgetForce calls it before the tries, for every side, so the opposing force pays for that listing every time. It usually isn't needed, because most bands do hold a force. I'll add a trailing listTotals parameter, defaulting to true so existing callers keep their behaviour. When it is false, bandSupport returns right after the steps and the span check, with counted left false, and the header comment will say so. That keeps the step-based refusal immediate, so a band holding no multiple of the step is still refused at once.

In drawBudgetForce, side b passes false. If its tries give up, the refusal text has to call bandSupport again with full listing and run refuseUnreached. It should report that message if one is thrown, and otherwise fall back to the band's chance. That belongs in a helper next to the existing band-chance message. A test for side b should pin down both the "nearest totals" message for an unreachable points band and the "multiple of 5 tons" message for a tons band. The benchmark should time pairs and sample side b's dice, since the pre-draw work on that side now differs.